When a program left in the simulated machine's memory (a resident handler, say) keeps faulting, every later `ogxsim run` fails. Today the only way out is `ogxsim init --force`, which also throws away drive C: and the OGXMODE.EXE configuration on it. I want an `ogxsim reboot` that acts like a PC's reset button. It should clear memory, vectors, the BIOS data area and video, and keep the board and drive C:. CPU-fault messages should point users to it. Unattended runs also need a way to bound them with `--cpu-limit`. Hitting a file size limit should give a reported error, not a silent death.

Right now `cmd_run` catches `sim::CpuFault`, prints the program name and the fault, says the state is not saved, and returns `EXIT_BROKEN_OFF`. Any other command that meets a CPU fault falls through to the generic `std::exception` handler in `run`, which prints the bare message and returns `EXIT_FAILED`. Neither tells the user what to do. If the fault comes from code that lives in the machine's stored memory, such as a handler another program installed, the same fault returns on the next run. The only recovery the messages suggest elsewhere is `init --force`, and that costs drive C:.

The fix is a real reset command. `cmd_reboot` first checks `dir.exists()`, so a missing machine gets a `StoreError` that names `ogxsim init --machine` with the path. It then loads the state and calls `machine.reset(machine.board)`, so the board as built is kept rather than replaced by defaults. After that it holds the ending signals around `dir.save` and prints the board summary. Drive C: is meant to survive. I still need to check that `reset` really leaves `drive_c` and the program file alone, and does not just clear the memory image. I don't build a fresh `Machine` and save it, because that would lose the board. If the state cannot be read at all, `dir.load` already gives the `init --force` message, and that is the correct advice in that case, because a reboot needs a readable board. The command takes no words.

Then the messages. A shared `REBOOT_HINT` string goes after CPU-fault messages in `cmd_run`, and in a new `CpuFault` handler in `run`. That handler comes after the `StoreError` handler and before the generic one, says "nothing stored", and keeps `EXIT_FAILED`. The ogxmode front end gets the same sentence. A time limit running out is different: it says the program looped or ran long, not that memory is stale. So `cmd_run` catches `sim::CpuTimeUp` ahead of `CpuFault` and leaves the hint off. Because of that ordering, `CpuTimeUp` is probably a kind of `CpuFault`. If so, the top-level handler in `run` would still attach the hint to a time-up in other commands. I should check whether that matters.

For unattended use, `run` gains `--cpu-limit`. `host::bound_unattended_run` takes the option text, or null when the option is absent, and fills an error string. I turn a failure into a `UsageError`, so a bad value exits 2 like other bad arguments, and it happens once the machine state is loaded. ogxmode calls the same function with null, probably to get its default bound.

`main` now ignores `SIGXFSZ` straight after `keep_standard_descriptors`. Under `ulimit -f`, the signal would otherwise kill the process silently and leave a temporary file behind. Ignored, the write fails with an error that the store reports as a `StoreError`. The header line and the help entry are updated to describe `reboot`, and `--cpu-limit` is added to the accepted options of `run`.

Tests should pin down several things:
- After reboot, a byte written into memory and a changed interrupt vector are back to their power-on values, while the board configuration and drive C:'s files are unchanged.
- Reboot on a missing directory exits 2 with the init hint.
- Reboot on an unreadable state keeps the `init --force` wording.
- A CPU fault during `run` exits 4 with the reboot hint, and a time-up exits 4 without it.
- A malformed `--cpu-limit` exits 2.
- A save that runs past a file size limit reports an error instead of killing the process.